Several benchmark programs each carry their own private copy of the same helpers: a notification center that does nothing, a loopback URL where nothing listens, a loop that pumps Qt events until a condition holds or a timeout passes, a min/median summary, and a reader for the machine's load average. The copies have already drifted apart in small ways. This inbox paging benchmark should rely on one shared set of these helpers, so that every benchmark measures and reports the same way and a fix to one helper reaches all of them. Its printed results must keep their current meaning and layout.

This benchmark fills a store with 50 channels of 1000 messages, pages 100 items in, and times how long the feed takes to show them, both for the channel on screen and for another channel. It also times a single-row commit as a floor, and it prints the load average before and after. To do this it defines, in its anonymous namespace, a QuietCenter that grants authorization and drops every request, refusingUrl, which binds a socket on loopback to an ephemeral port, reads the port back and closes it, a waitUntil that calls processEvents with a 1 ms slice and has a default timeout of 60000 ms, a Figures/summary pair that sorts a copy and returns the front and the middle element, and a loadAverage that reads three fields from /proc/loadavg.

The other benchmarks define the same things slightly differently. One waitUntil uses a 5 ms slice and sleeps 200 µs between passes, with no default timeout. One loadAverage uses fgets and substrings, another uses ifstream. One benchmark has separate median and minimum functions that return 0 on empty input, while the summary here would read front() of an empty vector. None of these differences is deliberate. They are copy drift, and they make the numbers harder to compare across programs.

I am moving all of them into one bench support header under a bench namespace. This file then brings the names in with using-declarations for loadAverage, QuietCenter, refusingUrl and waitUntil, so the call sites in main stay as they are. For the summary I use the shared spread, which returns a Spread with min and median, instead of keeping a local Figures. The two printf lines read f.min, f.median, floor.min and floor.median, so the output columns stay the same. I could leave each file alone and only fix the drift, but that leaves copies that would drift again, so extracting them is the better fix. The include of the notification center header goes away here because QuietCenter now lives in the shared header.

There are edge cases to check. This file calls waitUntil without a timeout in the paging loop, and the one-row-commit section calls it with 300 as a deliberate pause that always times out. So the shared waitUntil needs a default timeout. I need to check that its default and its polling slice are ones I accept here, because a longer slice could add to the measured page latency. The shared spread also needs to give the same min and median as before: min is the smallest value, and median is the element at size/2 after sorting. The vectors here are filled by fixed loops, so they are never empty, but empty input should still be handled well for the other callers. After the move, the socket, fstream and algorithm includes in this file may no longer be used, and I should look at whether to drop them.

The other benchmarks change along the same lines. The startup benchmark uses the same using-declarations, and the console benchmark calls pelimo::bench::loadAverage. The shared source also has to be added to each benchmark target in the build, which still needs a look.

To test this, the benchmark should build and run to the end, with the paging and floor rows printed in the same format. A small check on spread should confirm the min and the size/2 median for odd and even sized inputs, and that waitUntil returns false once its timeout passes and true as soon as the predicate holds.